Saving a viewed page back in the charset it was read in goes wrong in two cases. Inside a noscript, the viewer (which runs no scripts) treats the content as markup, so a style there keeps running past "</noscript>". Also, a C1 control such as windows-1251's 0x98 cannot be written as a numeric reference. Both must be saved so the page reads back the same.

The saver keeps a page in its own charset and writes characters that charset lacks as numeric references, but only where a reference is read as one. In style or other raw text it cannot use a reference, so the page has to go to UTF-8. The saver probably treats noscript as the scripting-enabled parser does, ending it at "</noscript>". Because the viewer runs no scripts, a style opened inside a noscript really lasts until "</style>". The "\u2713" after the first "</noscript>" is therefore style text. A reference there would change the CSS, so the page must be saved as UTF-8 with the character kept literally.

The second case is about references the parser reads differently. "&#152;" becomes windows-1252's small tilde, not U+0098, so a control that windows-1251 reads at 0x98 has no reference that keeps it. That also forces UTF-8. The reply-quoting code probably needs the same noscript-as-markup rule. I'll pin both cases down as rows in PageInTheSetItWasReadIn that expect UTF-8 output and the characters unchanged.